The headless test container does not yet honour the delegate's new calls. A plug-in under test gets no app configuration from it, and anything the plug-in logs to the app's log is lost. Tests need the configuration available and the log lines kept in order so they can be checked.

BridgeCommandDelegate now has two virtuals. containerLog hands a line from the container's own plug-ins to the app's log, and its default ignores the message. appConfiguration gives the whole tidewell.json, and its default returns null. WebKitContainer overrides both: it returns &configuration_ and forwards each message to its own log() with level, module and text. HeadlessContainer overrides neither, so a plug-in that reads configuration sees null, and its log lines vanish. Tests could not exercise plug-ins that depend on either.

HeadlessContainer already holds configuration_, so I return a pointer to it. For the log I append each message to a member vector and expose it through a const accessor, so tests can assert on what was logged and in what order. I do not forward the lines anywhere. The vector sits before host_, keeping host_ the last member as its comment asks. containerLog is main-thread only, so push_back needs no lock. A test should check that order is preserved and that the configuration pointer is non-null.